When a TYPECASE clause names a type the library does not know, the run-time check should report "エラー: 知らない型です--" followed by the type's name. Today it first consults structure support that the library does not provide, so the user probably gets an unrelated failure instead of that message. The header comments also describe DEFSTRUCT as present, which misleads readers.

TYPECASE$IS is the run-time fallback for a type name that TYPECASE cannot map to a predicate. Right now its COND asks struct$type-p first and, if that is true, calls struct$is. Only otherwise does it signal the unknown-type error built by FORMS$MESSAGE. I believe the structure helpers are not defined anywhere yet, so this should be confirmed across the project. If they are missing, every unknown type name hits an undefined-function error before it reaches the intended message. I could write stub versions of struct$type-p and struct$is, but stubs would pretend a feature exists. It is simpler and more honest to make TYPECASE$IS signal the unknown-type error directly and leave the structure branch until DEFSTRUCT really arrives.

The header comments need the same correction. One says accessors that DEFSTRUCT makes are entered in PLACE$WRITERS. The other says TYPECASE$IS knows the structure types. Both should describe what structures will add later, not something that works today. PLACE$WRITERS keeps its present shape: an alist from an accessor name to a function that takes the object and the value. A test should run TYPECASE on a made-up type name and check that the error text is the prefix followed by that symbol's name. It should also confirm that known types such as HASH-TABLE still dispatch through their own predicates.